When a Python caller presses Ctrl-C during a fetch, the interrupt currently abandons every unfinished save in the process. Any download another Python thread is running through the same client is killed along with it. An interrupt should stop only the call that was interrupted. That call's transfers should end and its staging should be removed promptly, while other threads' calls continue to completion.

Today runGuarded runs the work on another thread and polls it in kSlice steps. When PyErr_CheckSignals reports a signal, it calls qx::quarn_tools::abandonUnfinishedSaves(), which is process-wide. It then waits up to kUnwindWait (800 ms) for the work to unwind and rethrows the Python error. That global abandon is why one interrupt tears down unrelated downloads. ResourceRequests now accepts a per-call Cancellation in RequestOptions, so the guard should stop reaching into LocalCache. Instead it takes an InterruptAction from the caller. On a signal it runs that action and waits for unwind only if an action was given; without one, it raises immediately. The client binding builds the action via cancelledByInterrupt, which sets a fresh handle on the options and returns a lambda that cancels it. I considered keeping a global abandon with some filtering, but a handle is already scoped to exactly one call and the threads it starts, which is the right scope.

I am raising the unwind wait to 1000 ms. The new test expects a cancelled call to end within a second, so the guard should allow roughly that long before raising. A test should check several things. A cancelled call fails with kInterrupted within that bound and leaves no .qxstage entry or published version. A concurrent call on the same client still succeeds. A handle cancelled in advance still lets cache hits answer.